When the deconvolution correction amplifies counting noise, a run ends silently, even if many corrected intensities come out well below zero, which real intensities cannot be. Users should get a warning that says how many values are affected and suggests what to try instead.

At present, RunStages runs or skips each stage, then calls FinishErrors and ReleaseStageArrays and returns. Nothing looks at the corrected pattern as a whole. CheckStageOutput checks each stage's output, but a pattern full of strongly negative values passes without comment. With honest errors, a value lies more than three standard errors below zero only about once in a thousand points. So when several per cent do, the correction has amplified the noise. I want a share threshold of 0.03. It should not be a fatal error, because the result may still be usable.

The check belongs after FinishErrors, so that sigma holds the final errors. It should run only when at least one stage actually corrected. If every stage is skipped, the warning would blame a correction that never happened, so I track that with a flag in the run_or_skip lambda. Writing the test as the negation of "below > share × n" keeps an empty pattern from warning. The advice depends on the method: for classic, suggest the filtered method; otherwise suggest a larger noise scale. Rebinning is suggested in both cases. Tests should cover three cases: a share just above the threshold warns, one at or below it stays quiet, and a run with every stage skipped never warns.